When the settings file cannot be written at close, for example because the disk refuses it or something is in the way, the main window closes anyway. All host and option changes made since startup are then lost with no warning. Instead, closing should tell the user that the settings could not be saved, name the file and the system's reason, and ask whether to close anyway. Answering no keeps the window open, so the user can fix the cause and close again, and this time the settings are saved.

Today CMainDialog::CloseProcedure copies the current folder into the host slot, calls SaveSettings, sets m_closed, and destroys the window. Nothing checks whether the write succeeded, so a failed save ends the program quietly. The settings store probably records a write error that can be taken and cleared, so I clear it before SaveSettings and take it again afterwards. Clearing first matters: an old failure from earlier in the session must not show up as a question at close.

If the error is non-zero, I build a message from the kTextCannotSaveSettings text, the settings path, the system error text, and the kTextCloseAnyway question. I show it as a Yes/No question box and return false on anything other than Yes, leaving the window untouched. I chose asking over refusing to close outright, because the user may well prefer to lose the changes rather than stay stuck. The two strings take the ids 174 and 175, after the designed texts.

The window test pins down the case end to end. A directory named like the store's temporary file (the .ini path plus .tmp) makes the write fail. With a queued No, Close returns false and the window is not destroyed. Exactly one box appears, with the expected text including "Is a directory" and Yes/No buttons. Once the directory is removed, Close succeeds and the .ini exists. While I'm in this test file I also rewrap an over-long EXPECT_EQ in the defaults test; that has no effect on behaviour.